A game left unfinished is kept and later offered as "Continue Level N". It does not remember which level set it was played in. If the options now choose another set, continuing starts that level of the wrong set, and its score goes to the wrong high-score table. A continued game should resume in its own set.

Right now PlayedSetFolder and PlayedSetName, when --levels names no folder, work out the set only from levelSetIndex into levelSets, falling back to ShippedLevels or ShippedName. KeepUnfinishedGame writes the level, score, balls and speed but no set. So a continued game always follows whatever the options currently pick. I'll add NewGameSet, which returns the kept game's set when continuing and one is present, and otherwise the chosen set, with empty meaning the shipped set. Both the folder and the name go through it, and --levels still wins. UseLevelSet records the result in a new gameSet member, so KeepUnfinishedGame can write the set the game began with, not the current choice.

KeptGame must read and write a LevelSet key. An absent key is the shipped set, which keeps older files working. A name that LevelSets::NameProblem rejects, such as a path, must make the file count as no game. If the kept set has since vanished, the LevelSetNotice appears; leaving it should clear continuing. Tests should pin down that the continued level comes from the old set, that its score lands in that set's table, that a missing set gives the notice, and that a path name is rejected.